Recovery of an OLE compound document (such as an XLS file) split into three pieces fails when the middle piece holds a sector of the allocation table that neither the first nor the last piece holds. Such documents should be put back together too. There should be a test for an XLS file cut this way.

Today the OLE search handles two pieces with the directory elsewhere. For the last used sector, `lastUsedSector` reads each allocation-table sector only from the first piece or from the piece at `shift`, and it gives -1 as soon as one table sector is in neither. So when a cut puts a table sector into a middle piece, the search gives up. The middle piece can still be placed, because a table sector's own entry holds 0xFFFFFFFD. I can look for sectors on the cluster grid within the configured distance whose entry at the right offset carries that mark. Each such sector gives a candidate middle. `lastUsedSector` then takes an optional middle offset as a third place to read from. I cap the number of candidate pairs so that a drive full of table-like sectors does not blow up the search, and I cache the middles found per table sector.

The test to add is a row in the existing data-driven test: `xls_3sheets.xls` cut at 15 and 19 in normal order. The middle piece is the one that holds a table sector. The row should pin down that the file is found and reassembled correctly. The existing xls rows must still pass unchanged.